Under Wine, and maybe on some Windows machines, opening the sound device at the end of the load can take tens of milliseconds. During that time nothing is drawn, so the first picture of the screen saver appears late. The first frame should not wait for the sound device. Sound should start as soon as the device is ready. The host trace must still read as it does today, with "sound off" right after "load end" when no device opens. The trace should also give start-up timings, including what the file source read.

Right now Load creates the WaveOutPlayer and calls its Start at once. If that fails it writes "sound off" and drops the player. All of this happens before Run, so a slow device open pushes back the first frame. The cure is to open the device on a thread of its own once the first frame is on screen, so frames go on meanwhile. The other obvious choice is to open it in pieces inside the message loop, but the open itself is one blocking call, so a separate thread is the clean way. The opener writes the open's result to a plain bool, which I read after joining the thread. An atomic done flag lets the loop see that the open has finished without blocking.

The hard part is the trace. Tests and readers expect "sound off" to come straight after the load. So after the load I hold back trace lines until the open is settled. Then I write "sound off" if the device failed, followed by the held lines in their order. Settling has to work in three cases: after a normal open, on teardown in the destructor, and when the show ends before the first frame. In that last case the device was never asked for and nothing should be said about it. Settling twice must do nothing.

I also want Start split out of Run, so the caller can start the clock before ShowFullScreen. Run starts it only if nothing did before. I add start-up marks and keep the file source's read counts at the end of the load and at the first frame. A test should run a session with sound on under Wine, end it with a key well after the first frame, and check that the trace still has "sound off" right after "load end".